The calculator menu of the main window offers only the two pages of the 2011 schedule: salary and year-end award. Users who need the rules in force from 2019 have no way to reach them. They need three more pages: monthly withholding, the year-end bonus under the new law, and the annual reconciliation. Each page should be reachable from the menu like the existing ones.

Today TFrmMain declares one slot per menu entry: MSalaryClick and MYearAwardClick each show a fresh page of their kind through ShowFrame. Nothing in the window knows about the 2019 pages. I'll follow the existing pattern and add three slots, MWithholdingClick, MLawBonusClick and MReconciliationClick. I'll connect them through TApplication::Connect, so errors escaping a handler still reach the one error box. Each slot calls ShowFrame with its page type. That keeps the rule of one page at a time, with the previous page freed. I prefer this to a shared parameterised handler because the convention is one Control + Event handler per control. The menu captions should come from one shared source for the law pages, not be duplicated in the .ui. The header comment should list the new pages.

A test should pin down the order of the menu entries, including a separator after the 2011 pair. It should also check that choosing an entry gives a fresh page even when the same page is chosen again, frees the one before, and leaves only one page inside Panel2. Each page's boxes should also get accessible names taken from their captions.